When a save needs a GIF or PCX carrier turned into a bitmap, the desktop app converts it silently and writes the BMP file without asking. The user never sees which picture is converted, what it contains, or where the new file goes. Before anything is written, the app should show the picture (a preview, its size and colours, the target path and format) and let the user confirm or cancel. Cancelling must write nothing and report a distinct "cancelled" result. A source that cannot be read should fail as before, with no dialog.

Today the desktop's `ExternalComponents` registers a graphic converter factory that returns a plain `CPictureConverterComponent`, and a comment there says the converter asks nothing. Inside that component, `convert` reads the source with a size cap, decodes it with the GIF or PCX decoder, maps decoder failures to result bytes, and then calls `WriteBitmap24` on the target straight away. Reading and writing are one step, so nothing can stand between them to show the picture or ask for consent.

I want a dialog-backed converter that implements the same `IGraphicConverterComponent` interface and takes over the factory. It reads the picture, shows a modal dialog with a thumbnail, a details label, the target path and the format, and writes only if the user presses the convert button. I could decode with Qt's own image readers inside the dialog, but those would not match the project's decoders: they would accept different files, reject different files, and produce different pixels. Instead I split the existing logic. `read` does the reading and decoding into a `CPicture`. Static `ReadGif`, `ReadPcx` and `WriteBmp` expose the two halves, and `convert` becomes a read followed by `WriteBmp`. The dialog component calls the same halves, so its output file is byte-for-byte what the plain converter writes, and its failure bytes are the same.

The interface needs one new result, `CONVERSION_CANCELLED = 5`, meaning the user declined and nothing was written. The dialog needs string ids for its title, introduction, picture, size, colours, true colour, target, format, 24-bit bitmap and button text. The factory switches to the dialog component, the include of `CPictureConverterComponent` moves out of that file, and the stale comment goes. Callers that act on the result byte probably treat anything other than OK as a failure. Whether they should report a cancel differently still needs a look.

Threading is the awkward part. A save asks for the conversion from a worker thread, but widgets have to live on the GUI thread. The component therefore has to move the dialog onto the GUI thread and block the caller until the user answers. If a read fails, it must return that failure before any dialog appears; a PCX file named `.gif` should give `CONVERSION_MALFORMED` silently. On cancel, no target file and no temporary file may be left behind.

For the preview I want two helpers, `PictureThumbnail` and `PictureDetails`. The thumbnail fits the picture into a square while keeping its aspect ratio. It scales small pictures up, so 1×1 becomes 160×160 and 37×23 becomes 160×99, and it scales wide ones down, so 3000×600 becomes 160×32. It must read indexed pictures through their palette and keep rows in order, with the top row at the top. The details text should contain the width, the height and the colour count.

The dialog test runs the conversion through `QtConcurrent::run` on a copy of the fixture named `picture.gif`, and a modal watcher presses the chosen button. It checks the dialog's object name, that the details contain 37, 23 and 64, that the target label shows the path, and that the preview is not empty. After a convert, the output must start with "BM" and equal what `CPictureConverterComponent` writes. After a cancel or a malformed source, the folder must hold only the copied GIF. A second test pins the thumbnail sizes and checks a 2×2 palette picture scaled to 8: each quadrant keeps its own exact colour.